Several headless-screen test fixtures, such as the combo-edit and numeric-edit ones, each carry their own copy of the same setup: lazily make and show a 400 x 300 form, then put a control of some kind on it at given bounds. Each also deletes that form by hand in teardown. I want this placement available once from the shared screen test fixture, so new fixtures don't copy it again.

Today Comboedits::Make and Numedits::Make each make a TForm on first use, set it to 0,0,400,300, show it and pump, then make a T owned by and parented to that form, set its bounds and pump again. Both keep a protected form pointer and delete it in TearDown. That is the same code twice, with the kind, position and width as the caller's choice and the height fixed at 21. I will put a templated helper on HeadlessScreenTest that takes X, Y, Width and Height, keep the form as a private member, and add an accessor that returns null until the first placement. Some Comboedits tests reach the form directly, to add a default TButton or TPaintBox or to move it with SetBounds, so they need that accessor. The private member keeps subclasses from swapping the form out.

The form is made with a null owner. The fixtures' own deletes go away because the screen's forms are torn down at the end of each test, which is what the helper's comment relies on. I still need to check that the base cleanup really frees a shown, ownerless form, and that the GDI and device-context counts it tracks stay balanced without the explicit delete. Numedits keeps its TearDown for ResetFormatSettings. The existing Comboedits and Numedits tests pin the behaviour, placement, focus, popup position and foreground window, and they should pass with only their direct uses of the form changed to the accessor.